The randomized operation test for the hex/text viewer becomes impractically slow once it drives huge sources that are mostly holes. Select-all followed by a copy reads the whole source up to the selection limit, and a text search scans block after block through empty space. Each run should stay short while still exercising these operations on huge sources, including ones whose size changes while they are shown.

Today the harness sets up the viewer, resizes it to 400 by 300 and shows it, but registers no search progress handler, so FindText runs to the end of the source. The copy case calls SelectAll and then CopyToClipboard with the default selection limit, so the copy pulls in as much of a huge source as that limit allows. Both are fine for small buffers and turn into long reads once the source is huge. I also want these paths running often, because the viewer is gaining handling for a source that shrinks under a selection or view, and copy and search are where short reads show up.

Shrinking the generated sources would make the runs fast but would stop covering large offsets, so I keep the sources and trim the work instead. A progress handler set in the constructor counts blocks and clears go once ++searchBlocks_ reaches 40, as a user cancelling would. The counter is reset just before each FindText so every search gets the same budget. Before each copy I set SelTextLimitMb to 1. The test still checks that these operations run without failing or hanging. It should also cover a cancelled search and a copy that hits the limit.